The hidsim ATB/OCR reader model builds its own copy of the maker's HID descriptor and its own host-ready report tracking. New models for the maker's other readers (the single-interface io readers, the light-swipe engine) need the same descriptor fields and the same host-ready bookkeeping. Each model should not carry its own copy, and their behaviour should stay identical to today's ATB/OCR reader.

Today AtbOcrReaderModel::Interfaces fills a VirtualDescriptor by hand: vendor 0x0DB5, the product id and revision, manufacturer "Tarsel", product "ATB/OCR reader", and the kInputReportLength/kOutputReportLength report sizes. It then sets the interface count and first interface by pid (0x0122 gives 4 interfaces starting at 2, otherwise 2 starting at 0). OnOutputReport records a host-ready report when byte 1 is 0x80 or 0x00 and every byte from index 2 onward is zero. It stores 1 or 0 in m_hostReady (which starts at -1) and bumps m_hostReadyReports. The new reader models need exactly this, so I am moving it into ModelFraming.h. MakerDescriptor builds the common descriptor and a HostReadyRecord base provides RecordHostReady plus the HostReady/HostReadyReports accessors.

Inheriting HostReadyRecord keeps the public accessor names that the tests and player probably call, so nothing downstream should need renaming. I still need to check that the shared helper keeps the -1 initial value and the exact all-zero condition, and how it handles a report shorter than two bytes. The pid-dependent interface layout stays in this model, set after the shared fields. Tests should pin down the descriptor fields for both pid 0x0122 and the others. They should also cover 0x80 and 0x00 reports, a nonzero trailing byte being ignored, and the report counter.